The compression pieces in PackageBuilder::comparePatchFrom and the deltas in DeltaDiffer each work out their pool priority from file size on their own. The two formulas happen to match today, but nothing keeps them in step. Compression should run at the same priority as the deltas for the same files, largest first, through one shared rule.

Right now comparePatchFrom queues each compression piece into the pool with a priority of int(bytes.size() >> 16). DeltaDiffer::add sets file->priority to int(newFile.size() >> 16) inline. The results agree only because the two expressions were written the same way. If someone tunes the differ's ordering, the compression pieces would stop interleaving with the deltas. The largest file's compression could then be left to one thread at the end, which is exactly what the comment about pieces is trying to prevent.

I am making this a public static DeltaDiffer::priority(qint64 newSize) that returns the same shifted value, and calling it from both places. I am not inventing a priority constant in the builder, because the point is that compression takes the delta's priority. The builder comment changes to say "at their priority" rather than restating the ordering rule. One thing to keep straight is that the builder passes the size of the made file's bytes, which should be the same as the new file's size for the delta. Behaviour stays as it is, so a test only needs to check that priority grows with size and matches what add assigns.